When the sound output cannot be opened, the player quietly falls back to playing without sound and nobody learns why. Anything thrown inside the device's own thread, for example in the handler that refills played buffers, escapes into the sound library with no defined outcome. I want that thread to be a hard boundary. A failure there should leave silence where the sound would have been, and the first failure should be kept so the user-interface thread can ask for it and report it. Failing to open the device should carry the sound library's reason, so the user is told why the player is silent.

Today OpenWaveOut returns a null pointer when the sound output can't be opened, so the reason is lost. AudioOutput tries the requested rate, then 22050 Hz, then falls back to OpenSilentWaveOut without a word. The QueuedWaveOut pull loop calls on_done_ directly after unlocking the queue. If the done handler throws, the exception leaves the pulling thread, which is SDL's audio thread or our own pacing thread. Nothing defines what happens then, and nobody is told. I could keep the null return and log inside OpenWaveOut, but then the device layer decides how reporting happens. Returning Result<std::unique_ptr<WaveOutDevice>> with a kDevice error that names the library's reason lets the caller choose how to report it.

For failures at run time, the pulling thread catches everything. That pull's buffer is filled with silence, and only the first failure is kept, under its own mutex, so Failure() never contends with the queue lock. The handback goes through a helper that wraps the done call. CurrentExceptionText turns whatever was caught into a message, including non-std exceptions. Failure() is a new pure virtual, so every device has to implement it, and that includes any fake devices in tests, which probably still need a look. I'm also renaming parameters to camelCase while I'm in the header.

The device's declarations and comments are what go here. The AudioOutput constructor also has to change to unwrap the Result: on failure it reports the reason, appending "; playing without sound", through a reporter that defaults to standard error. One case needs care: an opener that succeeds but hands back a null pointer. I fall back and report it as "cannot be opened". Tests should pin these down: a throwing done handler leaves silence and gives Failure() the first message, a later failure doesn't overwrite it, and an open failure's reason reaches the reporter.